Inserting or editing a Wave event in the event list opens no dialog. The kind has no form, so the user cannot pick which wave the event plays. Wave events should get their own dialog, like other kinds, for choosing the wave. OK must require that a wave be chosen.

Today EventForm::Title returns null for Wave events. Insert bails out on a null title, and the comment there says waves are placed by the wave support. Edit keeps such events untouched. Now that the form gives Wave the title "Wave" and can hold a WaveForm, RunEventDialog has to attach one before the dialog runs. Accept then stays open until a wave is chosen and copies that choice into Result's value. I build the WaveForm from the song, the event's current value, the messages, the clipboard and the player. That puts it in one place for both Insert and Edit, next to the patch-names attach, rather than in each caller. The stale comment in Insert goes.

Clipboard and player are probably null until the main frame calls SetWaveSupport. WaveForm must cope with that, and the frame must call it again when the transport attaches. A test should pin down three things. A Wave insert now opens the dialog. OK with no wave chosen stays open. The accepted wave index ends up in the event's value.